In the suit-control code, the trace messages that record which seat is void in which suit (the "FreeOf(...)" lines) get their suit text from a small local helper whose name says it gives a suit's name. In fact it gives the short abbreviation. Anyone reading or extending these traces is misled about what will appear in the log. I want the helper's name to say plainly that it yields an abbreviation. The trace output itself must stay exactly as it is today, since people reading logs and any checks on them depend on that text.

The helper `SuitName(int suit)` sits in the anonymous namespace next to `SetFree` and returns `GetAbbreviation(2 * suit)`. It is used only to build the `FreeOf(...)` strings in `ControlSuits`: the ten/ace deduction for the soloist's side, the ace played by the soloist from the previous seat, the "remain" case where both defenders become void, and the "all" case when a suit is used up or the last trick comes. Each of these passes the result to `Trace` with `kTraceGame` or `kTracePlayer`. So the only problem is the name. It promises a name and delivers the abbreviation, and the next person who wants a real suit name in a message will reach for the wrong thing.

I could change the helper to return a full name so that it matches its current name. That would change every `FreeOf` trace, and I don't want to break log readers or anything that matches those strings. I could also inline `GetAbbreviation(2 * L)` at each call site, but then the `2 *` mapping from suit index to abbreviation code would be spread across four places. Its meaning is not obvious and is better kept in one spot. Renaming to `SuitAbbreviation` keeps the mapping and the output, and makes the call sites read truthfully. Because the helper has internal linkage, every caller is in this file, so the rename is confined to these four trace calls. I'll still grep to make sure nothing else in the unit uses the old name.

In the B.4 loop, the "remain" trace passes `L` while the loop itself works on `s`. The "all" trace does the same, though only after its own `SetFree` calls for `s`. That deserves its own look and should not be slipped into a pure rename. A test should check that a known sequence of tricks still produces the same `FreeOf(...)` text, for example a ten or ace case and a used-up suit. It should also check that the void table changes exactly as before.